When the cache directory is cleared, or a data file is deleted or renamed while an entry still holds it open, that entry can later write a range map for bytes it no longer owns. The next data file created under the same name then appears to hold ranges it never received, and readers get holes instead of content. A re-link to a final key can also race a background map save and bring the old key's map back. A reader checking "is this range cached, then read it" across a re-link can likewise pair one file's ranges with another file's bytes. None of these should ever happen.

Today the entry trusts that `m_dataFile` still names the file behind `m_fd`. `saveMap` fsyncs the descriptor and then writes `<finalKey>.map` whole. The background flusher started by `startBackgroundFlush` does the same with a snapshot of the chunk list. `closeData` removes `<finalKey>.map` before truncating a data file it won't keep. All three act on a path. If that path now names a different file, because someone deleted our `.cache` and `.map` and another entry made a fresh `.cache`, we overwrite or delete the other entry's map. A map we write then claims ranges of a file whose bytes are holes for those ranges.

The check I need is whether the open descriptor and the name still refer to the same inode. I'll add a small helper, `StillNamed`. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with those from `lstat` on the path. It is false for a closed descriptor or an empty path. It goes in three places. The first is `saveMap`, after the fsync and before the map is written; there I simply return, because the bytes are durable and a map would only lie. The second is the background flusher. For that I capture `m_dataFile` by value next to `map` and `fd`, so the thread compares against the name that held when the snapshot was taken. The third is the map removal in `closeData`, so we don't delete a map belonging to the new file. I considered making `closeData` or `saveMap` throw instead, but losing the name is not a write failure. Our own bytes are fine; they simply can no longer be found by key, and quietly skipping the map is the right outcome. Locking the directory against cleaners would not cover deletion by anything else.

The re-link has two more gaps. `LinkCacheTo` renames the old data and map files. A background flush still running for the old key can then write `<oldKey>.map` back after the move. This has to be sequenced rather than detected, so I'll call `waitForBackgroundFlush()` first thing once the early returns have passed. Also, readers that check `m_chunks.CheckForFullDuplicating` and then `Read` can see the range list of one file and the bytes of another if the re-link adopts another key's data in between.

For readers I'll add `ReadIfCached`, built on a seqlock-style generation counter, `m_generation`, bumped by a `TRelinkScope` held over the whole re-link. The scope probably makes the count odd on entry and even on exit. The reader spins with a 1 ms sleep while the count is odd. It checks coverage, then reads in pieces of at most `1 << 30` bytes, because `Read` takes an `int32_t`. It stops on a zero or negative read. If the generation moved during the attempt, it retries. An exception is rethrown only when the generation is unchanged; otherwise it is treated as a side effect of the re-link and retried. It returns -1 when the range is not fully cached. The declarations, the scope type and the counter belong in the header, which still needs a look.

Tests should pin down three things. First, clearing the cache with an entry open spares that entry's files and still removes closed ones. Then deleting `K.cache` and `K.map` by hand, writing a different range through a second entry, and continuing to write through the first entry must leave a reopened entry whose claimed ranges all read back correct content. The second entry's range must be present too. Second, writing past `FlushThreshold` and re-linking immediately, over a few trials, must leave no old `.map` or `.cache` behind. Third, a cached read running concurrently with a re-link that adopts another data file must never return hole bytes as content.